In the alarm-name entry window, if another PC deletes or changes the loaded alarm entry before I save, the save fails with the generic "duplicate alarm name or error while saving" message. That points the user at the wrong cause. A lost connection during save or delete tells the user to close the window and open it again. I want this window to behave like the other edit windows. A row that vanished should get its own "deleted or changed by another user" explanation. A dropped connection should not force the window to be reopened.

Today `btnASaveClick` runs the write inside `Guarded::save` with three extra pieces. `whenConnectionLost` carries the reopen-window message. `afterRowChanged` calls `reopen(old)`. When `ChangeAlarmEntry` returns false, the code throws a plain `std::runtime_error`. That exception most likely ends up as an ordinary failure, so the user sees the duplicate-name text. `BtnDelClick` wires `remove` the same way. Its in-use pre-check goes through the bare `qz::ui::guarded` helper with an empty message.

The other windows handle this by throwing `qz::ui::RowGone` with a specific text from inside the run lambda. They also drop their own lost-connection and row-changed callbacks. That implies `Guarded` now owns the refresh path, which I still need to confirm. I'll follow that pattern here. The save throws `RowGone` carrying the shared row-gone text from the rowedit texts header. Both the save and delete chains lose their `whenConnectionLost` and `afterRowChanged` callbacks. The pre-check moves to `Guarded::checkBeforeDelete`, matching the `checkBeforeSave` form used elsewhere. Keeping the custom `afterRowChanged` reopen would leave this window doing its own thing when the goal is consistency. Refreshing the grid after a refusal probably falls to the window's existing `TableWatch` or to `Guarded` itself, and I should check that. Once nothing uses the reopen message, the `app/ConnectionProbe.h` include can go.

One edge case is a rename, where `old` differs from `name`. After a refused save the list should still show sensible data. On a successful save `afterCommit` still reopens on the new name. A test should change the alarm entry from another connection, then save, and check three things: the row-gone text appears, nothing is written, and the save returns false. A second test should confirm that deleting an entry already removed elsewhere is refused without the old reopen-window advice.